The image check's findings are built as finished English strings such as "satellite 3: index field is 7, not its position". Because of that, the UI cannot translate them, which also holds for the figure comparisons. Findings should instead carry the record name and the message as translatable text, with their numbers kept as separate arguments, so each can be shown in the user's language.

Today ChannelTable returns the literals "tv channel" or "radio channel", and Record joins the table name and index into a std::string. AddFigureFindings then appends fully formatted sentences like "<record>: <field> is N, the upkeep makes it M" to a vector of strings. Once a finding is a concatenated string, nothing downstream can recover a translatable template from it. I want each finding to keep a record part and a message part, each a PlaceholderText made of a template constant plus its arguments. ChannelTable would return Text:: record constants, and Record would return {table, {index}}. This header then has to include ImageCheck.h for PlaceholderText and Finding.

It would be simpler to translate the table name alone and keep the concatenation, but word order differs between languages, so the index and the figures have to stay placeholders. The callers have to change along with this header: the Report helper, CompareFields and the position-pair findings. The UI probably renders these through CoreText. A test should pin down that a figure finding carries Text::kFigureDiffers with the field name, the current value and the settled value in that order. It should also check that Record keeps the index as its single argument.